The quiescence node in the search interprets depth-0 transposition-table entries with its own inline bound logic instead of the main search's cut-off test. The two can drift apart, so a stored entry might answer differently depending on where it is probed. Quiescence should answer exactly as the main search would.

Today quiescence_node looks up the table entry. When its depth is 0, it switches on the bound: an Exact entry returns its score, a LowerBound raises alpha, and an UpperBound lowers beta. If the narrowed window closes, the stored score is returned. This duplicates what the main search does when it probes, so any future change to the cut-off rule there would silently not apply here. I will call the shared probe helper with depth 0 and the current alpha and beta instead. If it yields a score, I return it as stored, even outside the window. Otherwise I take its adjusted alpha and beta into probed. The hint still comes from best_move() for any entry, and nothing is written.

I still need to confirm that probe treats depth 0 the way this code expects, probably as an entry depth that is at least the requested depth. I also need to check that it returns the raw stored score. Tests should cover each bound kind at depth 0, a window that closes, and deeper entries that give only a hint.